A popup bar today can only lay itself out as a menu: one vertical column of commands. Some callers want a popup that shows its buttons toolbar-style instead, in horizontal rows that wrap at a fixed maximum width. The rows should sit inside the popup's own borders and below the tear-off strip when there is one. This gives compact floating palettes, such as formatting buttons, that drop down like menus but read like toolbars.

Right now CKitPopupBar::CalcDynamicLayout always builds KitPopupLayoutMetrics from the borders and the work area and stacks the controls as menu items. Nothing in it respects a bar type, so a popup cannot arrange its controls in rows. The controls collection already has CalcDynamicSize, which takes a length, a layout mode, borders and KitRowLayoutMetrics, so I want to reuse it rather than write a second row packer. I'll add a protected helper, CalcToolBarRows. It pushes the top border down by kTearOffGripperHeight when the popup is torn off, takes the group gap from the painter's DrawCommandBarSeparator, commits the rows horizontally at a fixed maximum width, and places m_rcTearOffGripper across the resulting width. CalcDynamicLayout branches to it when m_nBarType is kitBarTypeNormal. It has to restore the old font and clear m_bInLayout before it returns early.

A thin subclass, CKitPopupToolBar, sets that type in its constructor, offers a creation helper that attaches the manager, and holds the width limit as a constant. Its override forwards to the base layout with the caller's length and mode set to zero, because the popup decides its own width. The test should build a dozen captioned buttons with one group break and pop them up. It should check that the window is no wider than the limit, that every control is visible and inside the client rect minus the borders, that there are at least two row tops, that the first row starts at the top border, and that buttons follow each other left to right. It should also save a screenshot.